When input is echoed back to output, the line events that come with sending a line are only checked for one setup: an output-lines list is attached and the program has shown a prompt. The other combinations are unchecked and may differ. The wanted behaviour is this. The completed line event shows the prompt followed by the sent text only when an output-lines list takes the echo. Without that list it shows the prompt unchanged. With no partial line pending it reports an empty line. The output list keeps the sent text followed by the program's output.

Right now EchoCompletesAPromptTheApplicationShows is not the only test on the echo path; EchoNeverOverwritesACompleteLine follows it. It uses prompt.sh with setOutputLines and setInputToOutput. It checks that a beginning-of-line "name? " becomes an entire line "name? bob" and then "hi bob". I don't want the other cases left to chance: no output-lines list, a program that prints no prompt before reading, or both. The echo code probably treats these separately, so one of them could change without anything noticing. I still need to look at the echo handling in TDosCommand to confirm it matches the rules I'm about to write down, and adjust it if it doesn't.

Four separate tests would repeat the same setup each time, so I'll write one table-driven test. Each case lists the command line, whether setOutputLines is used, the expected LineEvent sequence and the expected output list. SCOPED_TRACE labels each case. Every case gets a fresh TDosCommand, clears the shared events vector and calls recordLines again, so nothing carries over between iterations. For the no-prompt cases I use sh("read -r a; echo got"). There the pending line is empty, so OnNewLine should report "" as an entire line, followed by "got". The output list should hold "bob" and "got" only when it is attached, and stay empty when it isn't.

The timing needs care. When the program prints a prompt, I have to wait with waitFor until the beginning-of-line event arrives before calling SendLine. Otherwise the text could be sent before the prompt is pending, and the result would depend on a race. When there is no prompt, no event comes before the send, so waiting would only hit the timeout. That's why the wait depends on whether the first expected event is otBeginningOfLine. After the send, waitEnd must succeed before I compare events and output.